When the window's pixel format is not 0xAARRGGBB, drawing a changed part of the frame goes through a temporary buffer before SDL converts it. Today the code hands the scaler a pointer placed before the start of that buffer so that the part's own coordinates land at its beginning. C++ does not allow that pointer arithmetic: it is undefined behaviour, and sanitizers or stricter targets may reject it or miscompile it. Please make this path stay within its buffer at all times while drawing exactly the same pixels as before. Also tidy the three section-header comments in the file onto single lines.

In SdlPlatform::PutPart, when the surface is not ARGB, I allocate `spare` with room for only part.w by part.h pixels. Scaler.Put writes each pixel at its position relative to the viewport's corner, using the pitch I give it. To make the part's top-left land at `spare.data()`, I currently pass `spareCorner`, which is `spare.data()` minus part.y rows and part.x pixels. Whenever the part is not at the viewport's origin, that pointer lies before the start of the vector. The final addresses happen to fall inside the buffer, but creating the pointer is already undefined behaviour.

The simplest fix that leaves Scaler's interface alone is to make `spare` the size of the whole viewport and give Put its real start, with a pitch of viewport.w * 4. Put then writes the part wherever it belongs in that buffer. SDL_ConvertPixels reads from `spare.data()` offset by part.y * viewport.w + part.x, with the same viewport-wide pitch, and writes to the same destination in `surface->pixels` as it does now. I could instead teach Put to take an origin offset so the buffer stays compact, but that changes a shared interface to serve one fallback path. The extra memory only matters on unusual window formats, so it is an acceptable cost. This relies on the part lying inside the viewport. I believe that already holds, but I should confirm it for the callers.

While I am in the file, I am putting the section banners on one line each. A test should draw into a window of a non-ARGB format, such as RGB565, with a changed part offset from the viewport's corner, including one at the right or bottom edge. It should compare ReadFrame against the ARGB path and run under UBSan and ASan.